The About window cannot be used from the keyboard. Tab stays inside the read-only description text, so the two links and the "Fechar" button cannot be reached. The "Fechar" tooltip does not say that Escape closes the window. When the window closes, nothing returns the focus to the main window. Without a window manager, the next keys the user types go nowhere.

Wanted: Tab moves from the text to the author link, then PayPal, then "Fechar", in reading order. The close tooltip mentions Esc. After closing, the main window and the control that had focus are focused again.

Right now `LB_About` builds `txtAbout` as a read-only `QPlainTextEdit`-style editor that is selectable by mouse and keyboard. Tab inside it is consumed as text input, so focus never leaves it. The tab order of `lblTevrolurvane`, `lblPayPal` and `lblNao` is whatever creation order gives. That order is PayPal before the author link, which is not how the window reads. `lblNao`'s tooltip is plain "Fechar", although Escape already closes the dialog. `mostra` builds the dialog, shows it modally over `janelaPrincipal` and simply returns. Nothing remembers which control had focus before the dialog opened.

My plan has three parts. First, set `setTabChangesFocus(true)` on `txtAbout`, as the print window does. Second, chain `setTabOrder` calls from `txtAbout` to `lblTevrolurvane`, then `lblPayPal`, then `lblNao`. Third, change the tooltip to "Fechar (Esc)", matching the other small windows. For focus restoration I won't sprinkle `activateWindow` calls after `exec`. I'll use the shared `Janelas::DevolveFoco` guard, constructed first in `mostra` so it outlives the dialog. The guard asks `janelaPrincipal`'s window for its focus widget rather than asking the application, because right after another small window closes, activation may still be in transit. It holds that widget in a `QPointer` and skips restoration if the widget was destroyed or hidden. When `janelaPrincipal` is null, it falls back to the application's focus widget.

The test should stop clicking `lblNao` with the mouse and drive the window from the keyboard. It should wait until the window is active, press Tab from `txtAbout`, and press Return on the focused link. It should check that the window is still visible, then press Escape and confirm that no modal widget remains. The recorded URLs should probably include the keyboard-opened link, which still needs a look in the assertions.